On the stock-in window, the source box (编辑框5) can hold something that is not a real source, and a slip still gets processed with it. If I pick a supplier and then switch the mode, the supplier stays in the box although it does not belong to the new mode. If I click the root of the source tree, its caption, such as "供应商列表", lands in the box as if it were a source. A caption typed by hand is accepted too. Such slips book stock against a wrong or meaningless source. The box should only ever hold a source of the current mode, or nothing. Processing without one should be refused with the usual "incomplete" message.

Today ChooseMode copies the mode text into 编辑框11 and rebuilds the tree through FillSourceTree, but it leaves 编辑框5 alone. A source picked under one mode therefore survives into another. ChooseSource copies the text of whatever item is selected, and the root caption counts as an item. ProcessSlip only checks that 编辑框5 is non-empty, that the line list has rows and that 编辑框13 is filled. So a stale source, a caption picked from the tree or a caption typed into the box all pass.

I want to fix this at each way in. On a mode change I clear 编辑框5 before refilling the tree, because a source of the old mode is never valid for the new one. In ChooseSource I write a name only when the selected item has a parent; for the root I write an empty string. This works because the root is the only top-level item that FillSourceTree creates, and every real source hangs below it. I still call UpdateStockInTotals afterwards as before. The box is an editable line edit, so neither guard stops a typed caption. ProcessSlip therefore also has to reject any text that equals one of the four root captions.

To do that check, I move the caption table out of FillSourceTree into a file-level array. FillSourceTree indexes it by mode, and a small helper tests membership with std::any_of, which needs <algorithm>. Keeping a single table means the tree and the check cannot drift apart. I compare against all four captions, not just the one for the current mode, since no caption is ever a source. A real source that happens to be named like a caption would also be refused. That seems acceptable, but it may need a look against real data.

A test should fix the setup with a header, mode 0 and a line for A1, then cover three routes. In the first, the source is set before the mode changes and is cleared afterwards. In the second, the tree root is chosen and the box stays empty. In the third, "供应商列表" is typed into the box. In every case clicking process should show exactly the incomplete-record message. It should book nothing into stockInSource, and stock for A1 should stay at "0".